Reading a long pedigree file is slower than it needs to be. One thread both splits each line into fields and enters the names into the name table, and these two halves of the work take about as long as each other. On a multi-core machine the second half could run beside the first. The result has to stay exactly as it is today. The pedigree must be the same as one read on a single thread, and the fault reported for a broken file must still be the first one in the file. Whatever thread hits an error must carry it back to the caller.

The reader keeps a small fixed array of eight pending rows whose names are keyed but not yet entered. It enters them together so their table slots load from memory at the same time. All of this happens on the calling thread, interleaved with splitting lines. The plan is to fill larger batches of rows and, once the reader passes the row count where it already reserves space, hand each batch to a consumer running on a thread of its own. The consumer goes through a bounded queue of waiting batches. A dedicated one-producer, one-consumer pipe with a fixed queue depth fits this better than the existing for_each_chunk. Chunked parallelism wants independent work. Entering names must happen in file order, because a duplicate's line number and the first-fault rule depend on it.

The hard parts are ordering and failure. The pipe has to consume every batch exactly once and in push order. If the consumer throws, for example on an animal listed twice, later batches must be dropped. push must report that so the reader stops splitting, and finish() must rethrow on the caller. When the splitter itself refuses a line, the reader still has to finish entering the earlier rows first, so that a duplicate on an earlier line wins. Within a chunk, where no thread may start, the pipe should consume on the caller's own thread. It should do the same when only one worker is available. In both cases the result should match the threaded path.

The reader's header therefore swaps the fixed array for a growing batch. It also gains a count of rows read, a pointer to the active pipe, and a flag that stops the read loop once entering has failed. The name-keying calls become static so that splitting no longer touches the table.

The pipe test should push a hundred two-element batches with a queue depth of two. It runs four cases: on the caller and within a chunk, each with and without a failure at batch 30. It checks that the consumed values come out in order and stop exactly before the failing batch. It also checks the rethrown message, whether a push was refused, and whether consumption ran off the caller thread exactly when outside a chunk with more than one worker. A reader test should confirm that faults on either side of the thread boundary still report the first line. It should also confirm that a long file reads the same as one read alone within a chunk.